In the main window, several editing commands are still dead or missing. "Go to Line Number..." (Ctrl+G) does nothing. The font name, font size and bold controls have no effect. The font and background highlight colour buttons never open a colour picker. The colour keys F5–F9 do not mark rows. The colour buttons act as a strict radio group, so the user cannot release all of them to make a click on a colour mark change nothing. These are everyday translation-editing actions and should work the way the buttons and menus suggest.

Right now the Ctrl+G menu entry is routed to NotYetWired. The font and highlight controls have no handlers on the main form. The only keyboard grid commands are two ad-hoc QActions in InstallSearch for Alt+F11 and Alt+F12. I don't want to pile more of this onto TMainForm. Navigation, meaning goto-line and the grid key handling, goes into a TGridNavigation object. Font changes go into a TFontCommands object. Both are owned by unique_ptr next to FView and FSearch, and InstallGridCommands sets them up right after InstallTranslationView in FormCreate. The Alt+F11/F12 QActions move out of InstallSearch, probably into that key handler, so all grid keys live in one place. The key handler hooks the grid the same way the view does, so the destructor resets FNavigation before FView.

The highlight buttons need a colour picker. I'm adding ChooseColor to IModalDialogs so the form asks through FDialogs like the other dialogs do, and tests can script the answer. A small ChooseHighlightColor(Start, Color) helper leaves the colour alone when the dialog is cancelled. TColor keeps red in the low byte, so the conversion in both directions has to respect that.

For the colour buttons, the group becomes non-exclusive, and a toggle handler unchecks the others. That keeps at most one button down but lets the user release it. ColorMarkKey handles F5–F9. Tests should pin down Ctrl+G landing on the chosen row, a cancelled colour dialog leaving the colour unchanged, and a colour mark click doing nothing when no button is down. The scripted-dialog fixture is shared, so it needs a ChooseColor override.